The updater ignores `--help` and `--version` when the command line begins with `--batch`. It runs the batch instead of printing the information and exiting. Info options should be answered first in every mode, so that `skyvane-updater --batch --help` behaves like the other Skyvane tools.

Right now `main` checks `argv[1]` against "--batch" first. If it matches, it returns straight into `updater::RunBatch` with the joined arguments from index 2, and `platform::AnswerInfoOption` is never called. The info check only runs on the non-batch path. The cause is simply the order of the two checks. I will call `AnswerInfoOption(argc, argv, "skyvane-updater", kHelp, std::cout)` before the batch branch and return 0 when it answers. I prefer this to teaching `RunBatch` to recognise help itself, because that would duplicate what the platform helper already does and could drift from `kHelp`.

How `AnswerInfoOption` scans `argv` still needs a look. If it matches an info option anywhere on the line, a batch argument that happens to be "--help" will now print help instead of reaching the batch. That is probably acceptable. A test should pin down that `--batch --help` prints the help text, writes nothing and exits 0. It should also confirm that a plain `--batch` run still reaches `RunBatch`.